Today, opening files, saving, and the cell-size dialog each reach into the shared document and settings on their own. Opening a file shrinks the cell size with its own logic, and the dialog writes CellSize directly. Everything that reads or changes the current crossword and its cell size should go through one place, so these rules live together and cannot drift apart.

In frmRazKletok::kOK_Click, I currently bind a reference to state.doc to check that the picture still fits at the new size. After that, I write the chosen size straight into state.settings.CellSize. Meanwhile the crossword is moving behind a session object. The state will expose the document through state.doc(), and tests get a separate setup accessor. Opening a file now reports its own reducedCellSize. So the dialog has to read through state.doc(), and it has to change the size through state.session.setCellSize instead of editing the settings field itself.

NumberSize is a different case. It stays a plain settings write, because nothing I am moving covers it. Both refusal checks stay exactly as they are: the out-of-range one, and the pictureFits check that runs only when the grid has positive width and height. Before relying on setCellSize, I still need to confirm it actually updates settings.CellSize. RedrawForNewCellSize depends on that value. A test should pin down two things: that a refused size leaves the cell size unchanged, and that an accepted size is what the session reports afterward.